Several test and source files have lines longer than the project's column limit and hand-aligned layouts that the formatter would lay out differently. Examples are long initializer lists, one-line switch cases and drifting trailing-comment columns. The device-rule tests should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise.

In the device-rule test file, the kTypical device list is a single long initializer line after the opening brace. The Case list in NameFilterIgnoresLetterCase is wrapped by hand at points the formatter would not choose. Both overflow or differ from what clang-format produces at the column limit, probably about 100 given where the wrapped lines end. I let the formatter decide the layout rather than re-wrapping by hand, because hand wrapping is what drifted. kTypical becomes one element per line, aligned after the opening brace. The Case entries are packed greedily up to the limit. Other files get the same treatment: long loop bodies move onto their own line and assertions break before the streamed message, trailing comments in State are realigned, and the switch cases in SetRecordingSlot and GetRecordingSlot go onto separate lines.

This is a whitespace-only change. The data, the expected values and the test names stay exactly the same, and nothing new needs testing. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm that no token moved.